In the DateTime test that assigns from a broken-down time, several std::tm field assignments are packed onto each line. That is hard to scan and breaks the project's one-statement-per-line style. The fields should read one per line, with test behaviour left as it is.

The AssignFromBrokenDownTime test fills a std::tm with year 116, month 11, mday 31, hour 23, minute 59, second 59 and wday 6. It crams three assignments onto one line and four onto the next. Reading which value goes to which field takes effort, and a formatter or style check that wants one statement per line would probably flag it. A designated or aggregate initializer would be more compact, but std::tm member order is not guaranteed across platforms and designated initializers need C++20. Plain per-field assignments after value-initialisation are the portable choice, so I keep them and put each on its own line.

This is formatting only. The values, the assignment to DateTime v and the EXPECT_EQ(30, v.day) check stay the same, so nothing else needs to change. The test should still pass exactly as before, and it still pins down that mday 31 becomes day 30 in DateTime.